Restoring a domain from its backup file only works when the whole document is available as one parsed tree. The backup reader is moving to handing a domain over piece by piece: first its planning states, then its APs one at a time. That keeps large domains from needing the full file in memory, and lets a parse error half-way through be reported. The domain worker must accept that form. Each AP handed over alone must get exactly the checks and effects of the whole-file restore. Existing backups must still restore as before.

Today `restore_domain_state` takes one `JsonReader` for the whole backup. It feeds `rrm-status` and `fbt-status` with `config.away_timeout` into the TPC/DCA sub-worker's `restore`. Then it walks the "aps", "unanswered-aps" and "deleted-aps" arrays through `restore_ap_map`. All the per-AP work sits inside that loop in `restore_ap_map`. It reads the MAC and the factory fields (board, hw, serial) and warns and skips if they are not usable. It builds an `ApEntry` with `null_session` and restores it into a local `ChannelSets`. It sets the ttl from `away_timeout_ticks()`. It checks the MAC parameters and raises `EVENT_INVALID_MAC_PARAMS` on a problem. It inserts into the target map and merges the found channels only if the insert actually grew the map. None of that is reachable without an array to iterate over.

The backup reader on the VRRP side is changing: the restore callback now receives a `DomainBackup&` instead of a `JsonReader`, and the test expects APs to arrive one at a time. So the worker needs two finer entry points. One restores the planning states from two plain integers. The other restores a single AP element. Both must behave exactly as the whole-document path does, so the two forms cannot drift apart.

I don't want to copy the loop body into a new method. Instead I'll lift it out into `restore_ap_element(target, element, settings, sets)`. The early `continue`s become `return`s. `restore_ap_map` keeps its null-element skip and just calls the new function per child. Likewise the planning call moves into `restore_planning_states(rrm_status, fbt_status)`, and `restore_domain_state` calls it with the values it reads. The whole-file path then runs through the same code as the streamed one. Its comment about planning first, while the APs come back, moves along with the call.

The single-AP entry, `restore_ap`, inserts into `aps_to_delete` with `&config` and `channel_sets`. That matches a restored AP being a "come back within the away time" entry whose ttl counts down. Whether the array-based path also puts all three lists into that map is something I still need to check in the hidden part of `restore_domain_state`. If it does not, the streamed reader must tell the lists apart.

Some edge cases stay as they are. Suppose an element repeats a MAC that is already held. The size check keeps its channels out, so a refused or duplicate AP never widens what planning may choose, and that property must survive the extraction. The null check stays in `restore_ap_map`. The streaming caller should probably not hand over null elements, but `restore_ap_element` itself does not guard against them, so that deserves a look in the reader. Since `restore_ap_element` still calls `notify_event`, it has to remain a member rather than a free helper. The header needs declarations for the three new members, and the `DomainBackup` consumer has to call them in order: planning states before any AP.

For tests, I'd pin several things. Restoring a file through the streamed path must yield the same AP set, ttl and merged channel sets as the old tree path. An AP with unusable factory data, or with bad MAC parameters, must be skipped on its own, with the event raised for the latter, while the rest still restore. A duplicate MAC must not add channels. The planning states must reach the sub-worker with the configured away timeout. The existing VRRP restore test that counts handed APs already exercises the calling side.